Both ways the trash claims a description's name, linking an unnamed file and renaming a staged one, walk the entry's candidate names with their own copy of the same loop. The copies should share one walk so they cannot drift apart.

Today `claimUnnamed` and `claimStaged` each run from `from` to `kNames`. Each builds the candidate with `candidateName`, skips names where `identityOf` finds something in `m_files`, moves on when the attempt hits EEXIST, and calls `claimed` on success. Apart from what each does on failure, only the attempt itself differs: a `linkat` of the descriptor path, or `HeldFolder::renameToNew` of the staged file. I will put the walk into one private member that takes the attempt as a callable and returns an error number: 0 when a name was taken, EEXIST when none was free, otherwise the attempt's own error. I prefer this to a shared name iterator, because the skip and `claimed` rules then live in one place.

Each caller keeps its own cleanup. `claimUnnamed` closes `fd` after the walk. Its -1 fallback must not fire on the exhausted EEXIST case, so that case keeps returning 0. `claimStaged` unlinks the staged file on any failure of the walk. A rename failure that leaves `renamed` at 0 now reports EIO instead of 0. Tests should pin down skipping occupied names, exhaustion, and both return codes.